When a JWS/JWW file keeps the Shift-JIS (code page 932) name it had when unpacked from a Windows archive, the "変換中です" conversion progress message prints the raw bytes. The message becomes garbled and is not valid UTF-8. Progress text should always be readable UTF-8, with such names shown correctly.

Today ReportProgress joins source.string() and output.string() into the message. On a POSIX system those are just the raw filesystem bytes. A folder with a UTF-8 name that holds a file named in code page 932 (for example 表紙, whose second byte is 0x5C) produces a mixed string that nothing downstream can decode. Decoding the whole path as CP932 would break the UTF-8 parts. So I want to convert each path component on its own: keep it if it is already well-formed UTF-8, and run it through Cp932ToUtf8 if not. Iterating over std::filesystem::path also means 0x5C inside a component is never treated as a separator. It also needs care with the root and with a trailing separator, which comes back as an empty last part.

That puts the check in the core. IsUtf8 currently lives in the Qt path helpers and uses QStringDecoder, so I'm moving it next to the cp932 code as a hand-written strict validator that rejects overlong forms, surrogates, truncated sequences and code points past U+10FFFF. The Qt header drops its declaration. Callers of IsUtf8 there probably need the new include. The test converts a file with the 932 name and checks that it is written out and that the progress text contains "表紙.jws」→「" and "/out/表紙.jws」変換中です。".